The report test for error code 5 expects the literal English text "Access is denied", which only holds on systems whose error messages use that wording. On any other language or wording it fails even though the report works. The test should check the behaviour, the system text minus its period and line end, whatever the wording is.

At present, ErrorLineForACodeUsesTheSystemTextWithoutItsPeriod sets Ctx().LastErrorCode to 5, prints, calls ReportFailure, and searches the console stream for "\r\nERROR: Access is denied\r\n". A struct Row with a code and a line sits unused there, probably left over from a table-driven version. The hard-coded English sentence is the real problem: the message comes from the system, so a localized system gives different text.

Instead of hard-coding the message, I'll build the expected line from the platform helpers. platform::CleanErrorText(5) should give what the report prints, and platform::SystemErrorText(5) the raw system text. The test has to tie these together so it stays meaningful. The cleaned text must not be empty, must not end in a period, and must be a prefix of the raw system text (rfind at 0). The stream check then looks for "ERROR: " plus that text between CRLFs. The existing check for an empty "ERROR: " line stays as it is. I need platform/errors.h and platform/system.h included, and I'll drop the unused Row struct.